Two gaps in the exam flow. Closing a running exam with its window frame's close button should ask the same "Are you sure you want to end exam ?" question that End Exam asks. Cancel must leave the exam running, and OK must end and score it exactly once. Separately, the catalogue can only name a question bank as a plain file name. Banks stored in subfolders of the data directory should work, with forward or back slashes. Names that climb out of the data directory, absolute paths, drive letters and blank names must still be refused, each with a clear reason.

There are two behaviours to settle, and I want the exam tests to pin both. Today a bank name is accepted only if it contains no forward slash, no backslash and is not empty. Anything else is refused with a message about needing a "plain file name". That refuses "../bank.dat" and "/etc/passwd", which is right, but it also refuses a harmless "sub/cpp.dat". Organising banks into folders under the data directory is a reasonable thing for a catalogue to do.

The rule I want is about where the name lands, not whether it has separators. A relative name that stays inside the data directory is served. Backslashes count as separators, so "sub\cpp.dat" means the same file as "sub/cpp.dat". Several levels such as "sub/deeper/cpp.dat" work too. A name is refused with "not a file name inside the data directory" when it escapes through parent steps ("../bank.dat", "sub/../../bank.dat", and the backslash form of that one), when it is absolute, or when it carries a drive like "C:\bank.dat". A blank name gets its own reason, "gives no file name", because there is nothing to resolve. The refusal still names what it refused. For an empty name that means the data directory. Otherwise it is the name with backslashes shown as forward slashes, so the test compares against the normalised form.

For the new accepted cases, the test stores the bank under the data directory at the slash-normalised path and starts the attempt with the original spelling. It then checks that the screen is not flagged refused, that no message was shown, and that the first question displayed is question 1. In the refusal test, the fixture that decides whether to place the bank on disk has to change. It currently skips any name with a separator. It should instead skip names with "..", a colon, a leading slash, or nothing at all, since only those can never be looked up inside the data directory. I am not adding a case like "sub/../bank.dat", which stays inside. That fixture would not place a file for it, and I would rather not pin its behaviour here.

The frame close is the other half. The exam screen lives in an MDI subwindow, and closing that subwindow probably tears the screen down without the confirmation End Exam gives. That could drop an attempt silently. I will make the frame's close go through the same confirmation and the same ending path, rather than writing a second copy of the end logic that could drift, for example by loading results twice.

The test drives this through the real subwindow found with subWindowOf, answering the message box through the fakes. When the first close is cancelled, exactly one message must have appeared, with prompt "Are you sure you want to end exam ?" and title "End Exam". Even after pending deletes are flushed, the screen must still exist and be visible. No results are loaded, the tick record stays at the single tick of 2, and the question bank file is still open. When the second close is answered OK, results load exactly once. The answer chosen for question 1 is stored as 2, 0, 0, 0. After deletes flush, the screen is gone and the question bank is closed.

Neighbouring tests in other suites also touch MDI subwindows and file errors, but this file only needs its tests and fixtures adjusted as described. The production checks for bank names and frame closing are where the behaviour itself must move.